A handful of private helpers in the frame classes use lowerCamelCase, such as fillItems, changed, setState, updateLayout, restriction and withoutLineBreaks. Everything else in the codebase uses PascalCase, like Reset, SetRelativePos and RemoveIncludingItems. These helpers should follow the same PascalCase convention so the code reads consistently and new code isn't left guessing which style to follow.

In TFrameRelTextPos the private helper fillItems refills the relative-position choices through FillRelativePositionItems, respecting FRemIncluding. Both RemoveIncludingItems and SetRelativePos call it. Every public member around it is PascalCase, so this one name looks out of place. The same split shows up in the sibling frames: TFrameRelTypePos, the two occurrence frames with their setState, TFrameIndentPart with changed, the encoding frame, and the anonymous-namespace withoutLineBreaks. I'd rather rename all of them at once than leave mixed styles behind one file at a time.

This is a pure rename with no behaviour change. Each declaration in a header has to move together with its definition and every call site, including the lambdas and the member-function pointers passed to connect, such as &TFrameIndentPart::Changed. The members are private, so outside code probably doesn't reach them, but I'll still search for any leftover lowercase uses. A clean build is the real check here, and the existing frame tests should pass without any changes.